Builds that use g++ with the sanitizers enabled fail, or warn, because of a maybe-uninitialized diagnostic. The diagnostic fires where the Value class creates a value through its static factories, the from_string, from_float, from_int, from_boolean and from_tuple family. The code is correct, but a warning-clean sanitizer build matters, and warnings-as-errors setups break on it. The factories should keep their public names and behaviour exactly. Each one should still produce a Value of the matching kind holding the given payload, and the sanitizer build should compile cleanly.

Right now each factory builds a temporary Storage variant with std::in_place_index and passes it to a private explicit constructor. That constructor takes Storage by value and moves it into m_storage. So every payload goes through at least one intermediate variant and a variant move. Under the sanitizers, g++'s flow analysis loses track of which alternative is active in that moved-from temporary. It then reports maybe-uninitialized on the variant's storage, even though the index and payload are always set together.

The fix I prefer is to remove the intermediate. I'll replace the private constructor with a template that takes std::in_place_index_t<Index> and a forwarded Payload, and construct m_storage in place from them. The factories then call Value(std::in_place_index<N>, payload) directly, so no temporary variant exists for the compiler to misjudge. Suppressing the warning with pragmas would be the other option, but that hides the diagnostic and is compiler-specific. Building in place is also a bit cheaper. I'll add a short comment on the constructor explaining why it takes this shape, so nobody folds it back into the by-value form. Using std::forward needs an explicit include of <utility>. The constructor stays private, so the public interface doesn't change. The index-to-kind mapping is unchanged, because kind() still casts m_storage.index().

Tests should check that each factory yields the expected kind() and payload, including a moved-in string and a tuple, and that the default and empty() values are unaffected. The actual guard is a g++ sanitizer build with warnings treated as errors. While I'm in there I'll probably also tidy a neighbouring float-text test so its conditional EXPECT_EQ has braces.